The public C header leaves several sections with a heading and nothing under it: new-moon search, new-moon day tables, the six-day cycle and lunar mansions, and selected days. A C caller cannot reach these calculations through the header today. The wanted outcome is a declaration for each, using the header's existing calling convention and date type, with a comment that states what the function reads, what it returns, its valid range and the exact sentinel it returns outside that range. Callers need this to rely on the results without reading the implementation.

The header already documents many entry points, such as ad2setu, e122name, ad2hkyusei and kno2name, each with a comment above its prototype. The "New-moon search", "Six-day cycle and lunar mansions" and "Selected days" headings have no declarations under them. The "New-moon day tables" heading runs straight into the lunisolar section. These functions have no public prototypes, so a caller has to guess signatures and behaviour. I want to fill each section in the style the file already uses: VRN_CALL prototypes that take and return CalendarDate, int32_t, double, char or const char*.

Most of the work is in the comments. These routines have sharp edges, and a caller will trip on them unless the header says so. For the day-level new-moon search I need to state which fields are read and which are ignored (the clock time is ignored). I also need the exact sampling windows: argument+28..+31 forward, argument-31..-28 backward. The returned time is one of the sample times, 00:00:00 or 23:59:59/23:59:58. Two historical days are reported one day off because the conjunction falls within minutes of midnight, 1884-04-25 becomes 1884-04-26 and 1908-09-26 becomes 1908-09-25, and I will list them rather than hide them. The Julian-day variants need their scan shape spelled out: 31 daily samples, then 49 hourly samples over 48 hours. The comment must also say the separation is raw |Sun - Moon| and not folded, so a conjunction near longitude 0 can be missed, and that NaN passes through.

For the table functions I will record each sentinel exactly so callers can test for it. duncan returns -999 for year, month and day, with the other fields 0, outside years 1600..2199 or months 1..12. duncan2 and duncan3 return 9999/99/99 when the month has no such new moon and -999 in year, month and day outside 1870..2020, and they never fill hour, minute, second or longitude. duncan can return a day in the next month, and in a month with two new moons it returns the one its estimate lands near. The header should say both, so nobody reads either as a bug.

The six-day and 27-mansion functions depend on adto9rek, so they inherit its span and return -999 before 1870-02-01 or after 2020-12-14. adto28 is pure arithmetic on the Julian day number, and I will pin its anchor, 2000-01-01 = 16 "胃". I will also note that below JDN -11 the remainder keeps its sign and gives -27..0. A caller who needs 0..27 must normalise it. The name lookups return null outside their range. The 28-name table has one half-width entry at index 2, and the 27-name table drops "牛", so index 8 is "女". The selected-day predicates answer 'Y'/'N'. The comment must tell callers to pass 0:00:00, because the pair follows ad2heto's instant rule. It must also say which out-of-range months give 'N'.

Beyond the header, the prototypes must match the implementations and whatever export list the library uses. That still needs a look, especially the exact spellings such as jd2sak2r versus jd2saku2 and the capitalised A28toname and A27toname. If a module definition file lists exports, it probably needs the same names.

Tests should pin the documented contract. adto28 for 2000-01-01 returns 16, and consecutive days step by one. For ad26you, day 1 of lunisolar month 1 gives 1 "先勝". teniti is 'Y' exactly on pair 30. The two odd new-moon days come back as documented. Dates just outside the adto9rek span give -999. duncan, duncan2 and duncan3 return their sentinels for out-of-range years and months and for months with no first or second new moon. The name functions return null at -1 and one past the top index. A NaN input to jd2saku gives NaN.